Each benchmark program carries its own near-identical copy of a silent front end that prints messages to stderr and declines every question. The copies have already drifted in small ways. The benchmarks should share one definition so their behaviour stays consistent and a fix only has to be made once.

This SDTS import benchmark defines its own QuietInteraction, deriving from UserInteraction and ProgressText. It prints ShowMessage and Ask text to stderr, answers No, ignores status text, never pumps and is never cancelled. The same class sits in the irregular, binary, USGS, tools and render benchmarks, and the copies already differ. The binary and USGS versions hide Information boxes because their result box after every run is expected. The render version's Ask prints nothing. So I am moving the class into a shared header, QuietInteraction.h, in a bench namespace.

The differences need a constructor flag rather than separate subclasses, so the binary and USGS benchmarks will build it with false to suppress the expected box. Here I only include the header and add a using declaration. Construction stays default, which should keep showing every message; I still need to confirm the header's default does that. A build of each benchmark pins this down, along with a run checking that the unexpected messages still reach stderr.